The test that a failed project save changes nothing covers the case where the temporary file cannot be created by giving the target a 250-character name. It assumes the temporary name is longer than the target's and that the filesystem's name-length limit falls in between, so it breaks if the temporary naming scheme or the filesystem changes. It should instead make creating the temporary file fail regardless of names, and still confirm the old file is byte-for-byte intact, no stray file remains, and the project's file name and modified flag are unchanged.

Today the FailedSaveChangesNothing test writes "old content" into a file whose name is 250 'p' characters plus ".ypp". It uses that file as the target of the "no room for the temporary file" case and of the two cases that spoil a name. The comment explains the trick: the temporary name is longer than the target's, so it exceeds the name length limit while the target itself exists. The test therefore depends on how the writer names its temporary file and on the filesystem's limit. The atomic writer is being reworked so that leftover temporary files from a killed write are cleaned up by the next write to the same target. That probably touches the naming scheme, and a naming-based trigger is exactly what I don't want the test resting on.

My plan is to take away the process's ability to open anything, just for the save call. I will add a small RAII class, TNoFreeDescriptor. Its constructor saves the current RLIMIT_NOFILE, finds the lowest free descriptor by calling dup(0) and closing the result, and sets the soft limit to that number. Every descriptor below it is in use and none at or above it may be allocated, so any open fails. The destructor restores the saved limit. I considered filling a folder or making it read-only. Read-only does not stop a privileged user, and a full disk is hard to arrange, whereas the descriptor limit works for any user and on any filesystem. I will bound the class's lifetime with a std::optional inside a block, so it is active only around EXPECT_THROW. It is lifted before the checks that read the file back and list the folder, since those need descriptors themselves.

The target can now be an ordinary "existing.ypp", and the expected listing becomes "existing.ypp;plain-file;". The Case struct gains a NoTemporaryFile flag, defaulting to false, and only the renamed case "the temporary file cannot be opened" sets it. The two spoil cases keep their original purpose but now point at Existing: an invalid XML character in a cycle name, and a non-UTF-8 day plan name. The final checks read Existing instead of the long name.

Some edge cases need care. The limit stays on across the EXPECT_THROW, so if the save unexpectedly succeeded or threw something else, gtest's reporting must still cope with no free descriptors. That is acceptable, because the block ends right after and the destructor restores the limit either way. Each iteration of the Modified loop re-creates and restores the limit. If dup(0) failed because stdin was closed, the computed limit would be meaningless. That cannot happen under the test runner, but it is worth keeping in mind.

The test should keep pinning down the contract for every failure case and for both values of the modified flag. The save throws EFileError, FileName() stays "/old/name.ypp", Modified() keeps its value, the existing file still reads "old content", and the folder holds exactly the two original entries. Nothing from the failed temporary-file attempt may be left behind.